When a conversion is killed in the middle of a save (Task Manager, TerminateProcess, a crash), the hidden temporary file beside OUTPUT stays behind for good, and each such kill adds another. The console handler only helps on Ctrl+C or a console close. The next run that saves into the same folder should remove temporaries that our own dead processes left, but never one that a live save still owns, nor any file that merely looks similar. A save of six cube faces should also hold back every replacement until all six are written.

Today each save locks `one_save` for its whole course and creates one temporary named ".<name>.<pid>-<n>". It records the path in the single `pending_path` buffer and sets an atomic `pending` flag. The console handler and the destructor delete that one path. `Commit` flushes the stream, calls `FlushFileBuffers`, closes the file and runs `MoveFileExA` with replace and write-through. Nothing ever looks at temporaries from earlier runs. The name is also too loose to recognise: a dot, the file name, then digits. Plenty of unrelated files could match that shape, so a sweep based on it would be unsafe.

I am making the name distinctive: ".<name>.saving-<pid>-<attempt>". The stem will come from a shared `TemporaryNameStem`, and `WriterOfTemporary` will take a name apart again. Both go in a names header shared with the POSIX side, so the two platforms agree on the format and a test can pin it. On Windows the suffix is the attempt number. Attempts run below 100, so I try suffix lengths of one and two digits with only decimal characters. Before creating its own temporary, a save sweeps the target's directory with `FindFirstFileA`. It does this at most once per directory per process, tracked in a static set that is only touched while holding the save turn.

For each candidate I skip directories and anything still in our own pending slots. I delete only when `WriterIsGone` says so. If `OpenProcess` fails with `ERROR_INVALID_PARAMETER`, no such process exists. Any other failure, such as access denied, means a process exists that I may not inspect, so I leave the file alone. If the process has exited (its exit code is not `STILL_ACTIVE`), the file goes. If the process was created more than two seconds after the file was last written, the number has been reused and the file goes too. The slack covers clock granularity, so a live save that is just starting is not mistaken for a reuse. Going by process liveness is better than an age cutoff, because a slow save of a huge panorama can legitimately sit for minutes.

The six-face save needs every face written before any face replaces its old file. That means several temporaries are pending at once, and a single slot plus a plain mutex no longer fits. `pending` becomes an array of `kMaxPendingTemporaries` slots, each holding a path and an atomic `used` flag. The handler can still walk them without allocating, and a slot's path is complete before its flag is raised. When no slot is free, the save fails with `EMFILE`. Slots are taken and released under `SaveTurn()`, a recursive mutex. I expect it to be recursive because the file set opens several outputs on the same thread. Its definition and the header's `slot_` member still need checking.

`Commit` splits in two. `Finish` flushes, syncs and closes, resets the stream whatever happens, and treats a second call as already done. `Place` finishes and then renames. `Commit` becomes `Finish` followed by `Place`, so callers that save a single file behave as before. Device and pipe outputs have `slot_` at -1 and skip both the sync and the rename. The destructor clears its own slot and `RemovePendingSaveTemporary` clears every used slot, both with `exchange(false)`, so the handler and the destructor never both delete the same path.

A test should leave a temporary by killing a save outright, then run again into the same folder and check that it is gone. The same run must keep two kinds of file: a temporary under a live process's number written after that process started, and names of other shapes. A temporary under a live number whose write time predates the process must go. The POSIX test covers this with SIGKILL. A Windows counterpart using TerminateProcess is probably worth adding.